The app runtime tests still lean on fixed sleeps and hand-written polling loops to wait for the core. One waits a flat 100 ms for a registration to reach the MIB. Two others spin on usleep until the core disconnects or enough indications arrive. Fixed sleeps make a test flaky on a slow or loaded machine and waste time on a fast one, and the open-coded loops repeat logic the suite already has. Every wait should be for an observable condition with a bounded timeout, so the tests are deterministic.

In CoreGoingAwayEndsTheRuntimeAndExitStillReturnsZero, a loop of up to 500 iterations sleeps 10 ms at a time until cv2x_app_core_connected() returns 0, then checks the result. ExitDuringIncomingTraffic does two things. First it sleeps 100 ms after dme_dsm_serv_req on the hope that the registration has reached the MIB. Then an immediately invoked lambda polls gIndCount until it reaches 20. Both loops are exactly what wait_for already does, and the test uses wait_for elsewhere, for example on gCfmCount. So I fold them into wait_for with the same predicates.

The 100 ms sleep is the real weakness. Nothing checks that the registration actually landed, so on a slow machine the air thread could start sending before the AID is known. I can observe it through the core stats instead. I take a StatDelta snapshot before the request and wait until the mgmtRegistrations delta equals 1. The snapshot has to come before dme_dsm_serv_req, or a quick registration would already be counted in the baseline. Other test files in this change adopt the same StatDelta-plus-wait_for pattern, so this stays consistent with them.

The usleep(500) inside the air thread stays as it is. It sets the pace of the traffic and is not a wait for any condition, so I label it that way to keep it from looking like a leftover. The test should still require at least 20 indications before the two cv2x_app_exit() calls, and it should fail with a clear assertion, not hang, if the registration is never counted.